When a memory limit is set, a tool reading a large description file can overshoot that limit before the 5 ms watch notices, because the whole file is read and parsed with no look in between. Reads should stop at the memory bound, not after it.

Right now the watch thread in RunLimits checks ResidentBytes every kMemoryLook (5 ms). The description reader loads the whole file with one readAll and then parses it. A read that fills memory as fast as the disk cache delivers grows unchecked between two looks. The old comment put that at a few megabytes. So the limit is only as tight as the polling interval. Polling faster would cost CPU and still leave a gap. A better place to check is the growth itself. The reader should read and decode a megabyte at a time, and call a check after each chunk and every 64 parsed objects. RunLimits then registers that check when megabytes is above 0. It compares ResidentBytes against the bound and calls EndRun with MemoryLimitText. The reader stays unaware of RunLimits and only calls a std::function.

When no check is set, nothing is checked. A check can throw, and the read must stop right there. The header comments for Start and kMemoryLook need rewording so they no longer promise a few-megabyte overshoot. A test should count the checks on a file of about 4 MB with 20,000 objects. It should also show that throwing on the second check ends the read before any object reaches the sink.